The main dialog tests reach into the dialog through its public `DestPath()` accessor to check the destination chosen with Browse. The tests should check the destination the way a user sees it, so the dialog's internals can change without breaking them. The file's header comment should also match what the file still covers.

Right now the browse-and-explore test clicks Browse, clears the shell folder, clicks Browse again, and then asserts with `EXPECT_STREQ` on `dialog.DestPath()`. That ties the test to a raw `wchar_t` accessor on the dialog. The accessor is probably being reshaped or dropped alongside other work on the dialog. I'd rather the fixture read the destination itself, most likely from the destination edit control, through a small `Destination()` helper that returns a `std::wstring`. The assertion then becomes a plain `EXPECT_EQ` against `L"C:\\Pictures\\Out"`. What the test pins down stays the same: a second Browse that the user cancels (empty folder) leaves the earlier choice in place, and Explore opens exactly that path.

The header comment lists "duplicates" among the picture-list behaviour this file covers. Duplicate handling probably no longer lives in these tests, so I'm dropping that word and tightening the wording about the batch runner. I still need to check that the `Destination()` helper exists in the fixture and that no other test here calls `DestPath()`.